Opening a spreadsheet file that holds several sheets gives the user no way to pick which sheet becomes the matrix. When a file has more than one sheet, the user should be asked which one to load, and should be able to cancel. Tests need to be able to answer that question without a real modal box.

All dialogs in this file go through the installed DialogHook. The message box and the open and save file dialogs each have a virtual method and a free wrapper: ShowMessageBox, AskOpenFileName and AskSaveFileName. There is no way yet to offer a choice from a list. The file actions now read .ods and .xlsx, and the contents they read carry a list of sheets, so a multi-sheet file needs a prompt. I follow the same pattern: a virtual DialogHook::ChooseItem and a free AskItem that calls the installed hook. That lets DialogRecorder override it and queue its answers.

The default uses QInputDialog::getItem on the active window, starting at item 0 and not editable. It maps the chosen text back with indexOf, and returns -1 on cancel. If two sheet names are the same, indexOf returns the first match, so probably that is acceptable. The header also needs QStringList. A test should check that the recorder's caption and items are logged, and that a cancel, which is what an empty answer queue gives, leaves the grid unchanged.